When a view's layout moves its siblings in the subview list, a single layoutIfNeeded walk can leave some of them still needing layout. This happens when a view brings itself to the front, sends a later sibling to the back, swaps with the one after it, or has a new view inserted before it. The walk then goes on past the views that were moved behind its position, and they wait for some later pass. Wanted: one walk lays out every pending view exactly once, however a layout reorders the list. A walk should still cost what is pending, not the thousands of views already laid out beside it.

Today View::layoutIfNeeded reads subviews_ in place rather than copying it, because a map may hold thousands of pins that are already laid out. It skips any child that has neither needsLayout_ nor layoutPendingBelow_, and holds each child it lays out. When treeChangeCount moves during that child's layout, the loop uses std::find to locate the held child and carries on from the slot after it. If the child is gone, it stays at i, on the assumption that the next view moved up into that slot.

That resumption is correct only when nothing pending has landed at or before the child's new position. Bringing the view to the front puts it at the end, so everything after its old slot is skipped. Sending a later sibling to the back puts that sibling at index 0. Swapping with the next view puts the still-pending one behind. An insert at 0 puts a new, unlaid-out view before the one whose layout caused it. In each case a pending view ends up behind the cursor and stays pending after the walk returns.

Copying the list before the walk would fix the ordering, but it throws away the in-place reading that keeps big trees cheap. It would also miss a view inserted during the walk. Repeating the whole walk until nothing is pending could lay a view out twice. Instead I restart from index 0 after any tree change and stamp each child with the walk it was entered in, using a per-view layoutWalk_ and a global layoutWalkCount that each call increments. A child already carrying this walk's stamp is skipped, like a child with nothing pending. Every view is entered at most once per walk. Views moved before the cursor, or newly inserted, are still reached. Nested calls take their own numbers, so a child's stamp only matches the walk of the parent that entered it. I'm not fully sure about a view moved to a different parent mid-walk; it probably just gets laid out by whichever walk reaches it next, which is acceptable. A layout that changes the tree every time makes the rescans grow quadratically in the number of children. But each rescan only steps over stamped or idle children, and it happens only in a branch that has work pending.

The first test runs the four moves as cases with SCOPED_TRACE: the view bringing itself to the front, a later one sent to the back, exchangeSubviews(1, 2) from the middle view, and insertSubview of a new probe at 0. After one layoutIfNeeded, each of a, b and c must be laid out exactly once and report no pending layout. The added probe must be laid out once if it was put in, and not at all otherwise. Counting layouts, not only checking needsLayout, is what catches a double layout caused by the restart.

The second test guards the cost. It builds two hundred holders of two hundred LayoutProbe leaves each and lays them all out once. Then, over three rounds, it times one walk with every leaf pending against twenty walks that each have a single leaf pending. It measures thread time via testing::threadMilliseconds and takes the minimum over the rounds, so that one stall of the machine does not decide the result. The twenty one-leaf walks together must cost less than the one full walk. A walk that went into every branch would fail that, and so would a restart that rescans whole unpending subtrees.

The same loop also checks the counts. leaves[0][0] is pending in the full walk and in the first single-leaf walk of each round, so its count is 1 + 2·round. leaves[0][1] and the very last leaf are pending only in the full walks, so each has 1 + round. The new test needs algorithm, memory and vector included.